The declaration of kUnknownName in the Japanese message constants runs past the project's line-length limit, so the formatter or style check flags it. The line should be wrapped to fit, without changing the message text or how the constant is used.

The header defines Japanese user-facing messages as inline constexpr const char* constants, each on one line. kUnknownName is much longer than the others because of its long literal, 指定した名前のセクションまたはコントロールがありません。, so its single line probably exceeds the column limit the formatter enforces. Its neighbours, such as kBadLayout and kPdfWriteFailed, are short enough to stay as they are.

I'll break the line after the equals sign and put the literal on its own indented continuation line, which is what clang-format would probably produce. I won't split the literal into two adjacent string pieces. That would risk a cut in the middle of a multibyte character, or a wrong place if someone later edits the text. Keeping the literal whole also keeps it easy to search for. The type, name and value stay exactly the same, so callers need no changes. No new test is needed; any existing check on this message's text should still pass unchanged.